Several test files each carry their own copy of the same boilerplate. One copy forks a set of child processes, starts a few threads in each, joins them, and then waits for every child while checking its exit status. Another copy is a small class that switches the current folder and switches it back afterwards. The copies drift apart, and some tests restore the folder by hand, so a failure in the middle can leave the process in the wrong folder. I want these concurrency and current-folder tests to share one tested mechanism, with the test bodies only describing the work.

The TimeItems concurrency test currently forks `kProcesses` children by hand, runs `kThreads` threads in each child that call `update_time_items` `kAppends` times, calls `_exit(0)`, and then waits for each pid in the parent. The file-lock test has the same loop almost word for word. The only difference is the per-thread body, which in the time-items test depends on the process and thread indices. That is why this test pulls in `sys/wait.h`, `unistd.h` and `<thread>`. Its `ASSERT_GE(pid, 0)` and `ASSERT_EQ(waitpid…)` also sit awkwardly around fork: a failed assertion inside a child would run gtest machinery in the forked copy.

I'm moving the loop into the shared test-support code as `run_in_processes(processes, threads, work)`. It calls `work(p, t)` in each thread and returns how many children did not exit cleanly with status 0. Returning a count keeps gtest assertions out of the helper and out of the children; the caller just does `EXPECT_EQ(failed, 0)`. A fork failure becomes a thrown `std::runtime_error`, which the test sees as an error anyway. One edge case: if `work` throws inside a child thread, that kills the child abnormally, and the helper counts it as a failure instead of hanging. The lambda has to capture `p` and `t` by value, because the threads outlive each loop iteration.

Once the loop is gone, the time-items test no longer needs the POSIX and thread headers. Its remaining checks stay as they are: the item count equals processes × threads × appends, and every text is distinct, which is what shows that no concurrent append was lost. While I'm in the test-support header, I'm also moving the duplicated `InFolder` class there, and switching the manual `current_path` save/restore in the settings and program-folder tests over to it.